Installer messages are built and passed around as plain English strings. When the editor runs in another language, texts like "Not enough free space on the game's drive!", or a source file's problem with its file name added, are not translated. Installer messages should reach the user in their language.

Right now kNotEnoughSpace is a bare const char* that is only marked with KVR_TR_NOOP. SourceFile::problem is a std::string filled from InputFileError::what(), which is the English runtime_error text. withFile glues plain strings together. Once an English std::string holds the text, the translatable source is gone. Nothing downstream can translate it again, and appending a file name makes it worse. The error classes are already becoming MessageCarrier with a message() accessor, and the marked constants elsewhere are turning into Marked. So I'll make kNotEnoughSpace a Marked, make problem a Message, read e.message() instead of what(), and have withFile take and return Message. I keep the concatenation, so the file path stays untranslated after a newline.

The header has to include core/message.h, and the callers of withFile and problem need a check to confirm they accept a Message. A test should pin down three things. A missing or empty source still gives a non-empty problem. withFile's English form is the text, a newline, then the path. The problem keeps the translatable text of InputFileError, not only its English form.